The simulator always pads the tag and serial-number texts in blocks 2 and 3 with blanks. Some real modules leave the factory with those texts padded with NUL bytes. The simulator should be able to act like such a module, chosen with a `textpad=blank|nul` option, so clients can be tested against both padding styles.

Right now `setItemText` fills whatever the text leaves of an item's width with a hard-coded blank. Every text item of a fresh block image therefore comes out blank-padded, and no configuration can change that. The cleanest fix is to give `setItemText` a trailing `pad` parameter that defaults to `' '`. Existing callers keep their behaviour, and only the code that seeds the texts of blocks 2 and 3 needs to pass NUL when the module is configured for it. I prefer this to post-processing the image afterwards, because then the callers would have to know each item's width and trim the blanks again.

`itemText` can stay as it is, since it returns the raw width anyway. The header comment should say that the pad can be blanks or NULs. Besides this, a `nulPaddedTexts` field in `DeviceConfig` and `textpad=` handling in `parseOptions` are needed, and the block-setup code that seeds these texts still needs a look. A test should read blocks 2 and 3 with no option, with `textpad=blank` and with `textpad=nul` (also combined with other options), and compare the padding bytes. It should also check that a written block reads back exactly as written, keeping its own padding.